When the Secret Service leaves the bus before the program starts, and the bus cannot start it again, the program treats the keyring as empty. Play then reports "Your sign-in expired", even though the account's refresh token is still in that keyring. A sign-in made in this state writes the token to the fallback file and leaves the old keyring entry behind, with nothing marking it for deletion. Play should instead report that the keyring can't be reached. The sign-in should record the leftover entry, so the first start after the keyring returns deletes it and two copies of the secret do not stay.

Today `read_refresh_token` handles `KeyringOutcome::no_service` the same way as `absent`: it falls through to the file and, finding nothing, returns an empty token, which Play reports as an expired sign-in. `save_refresh_token` marks a stale entry only when the outcome is something other than `no_service`. The reasoning is that a missing Secret Service cannot hold an older copy. That holds only if the keyring was never there. A daemon that went away before this run started looks exactly like no keyring at all, but it may still hold the account's token.

I can't probe a service that is gone. The data folder can tell me what happened, though. If a stale marker names the user, the keyring may hold an entry. It may also hold one if the stored account belongs to that player and no fallback token file exists, because then the last save must have gone into the keyring. I also considered treating every `no_service` as unreachable. That would stop sign-in on machines that never had a keyring and rely on the fallback file. With the data-folder check, `no_service` counts as unreachable at read only when the folder shows the keyring may hold the token. At save, the same check decides whether to write the stale marker.

The check depends on save order. A sign-in saves the token first and the account second. If the account were saved first, a token save with no service would see a matching account and no file yet, and it would mark a keyring entry stale that never existed. In this test fixture, `sign_in_earlier` saves the account before the token, so I reorder it to match a real sign-in. Otherwise a session without a Secret Service would leave a marker, and the next read would report an unreachable keyring.

The tests in this file run both with and without a Secret Service on the session bus. Where the token is missing from both keyring and file, the expected text depends on the bus. I'll add a helper that sends a lookup probe and expects `kKeyringUnreachableAtRead` when it answers `no_service`, and the expired text otherwise. The lock test checks the kept token by reading the keyring entry directly. That probably fails when the token went to the file, so it should go through `read_refresh_token` instead. A separate own-session test should pin down the full path: a copy started with the keyring gone reports it unreachable, its sign-in leaves a marker, its sign-out warns that the sign-in may still be in the keyring, and the next start deletes the entry.